The exit-status convention for signal deaths (128 plus the signal number) is written down twice. The suite runner keeps its own private constant, and the check run keeps its own enum of exit statuses. Both must agree on the base value, because the check run compares runner statuses against it. One shared definition should replace the two so they cannot drift apart.

Today the suite runner has a file-local signalStatusBase of 128. It uses it in onFinished both when we stopped the suite with m_stopSignal and when QProcess reports a CrashExit. The check run has an anonymous-namespace enum ExitStatus with BadCommandLine, EnvironmentProblem, DaemonDoesNotStart and SignalBase = 128. CheckRun::exitStatus returns a runner's status when it is greater than SignalBase, so the two values must match. Nothing enforces that.

I'll move the enum into a small shared header that both files include. I'll qualify uses as ExitStatus::SignalBase and so on, so the names read clearly at call sites. I'll drop both local definitions. The numeric values stay the same, so behaviour doesn't change. The build also needs to know about the new header. A test should pin that a runner killed by a signal reports SignalBase plus the signal number, and that the check run passes that value through.